The main window's source file has grown too large. It mixes building the window and showing link status with the window-services callbacks, every control's handler, the timer tick, and the close, key and context-menu events. That makes it hard to read and review, and it pulls in headers most of the file never uses. I want this file to hold only construction, layout and link-status display, with the services, handlers and window-event code kept in their own place. Behaviour must stay exactly the same: every button, check box, key and close path should act as it does now.

Right now one file defines all of MainWindow. After ShowLinkStatus it goes on to the WindowServices side: Refresh, CaptureDue, ReceivedChanged, PublishReceived, PublishSettled, ShowTxCount, ShowMessage and HandleRefresh. Then come the event-table handlers: OnSend, OnOpenClose, OnClearReceive, the echo, reply, timer, hex and send-as-hex toggles, the line, port and flow-control changes, OnResetCounters and OnTimer. Last are ShowAbout, closeEvent, keyPressEvent and contextMenuEvent. These sections share the class but little else. The construction part does not need the Qt event headers, the engine rendering, hex and transmit headers, the about dialog or the message box.

My plan is to move those member definitions, unchanged, into a separate translation unit for the same class. The header and the class interface stay as they are. The alternative is to pull the handlers into a new collaborator class, which the existing exchange_, publisher_ and modemMenu_ members might seem to invite. I am not doing that. The handlers reach into state_, link_, sendTimer_ and the Enable helper, and wrapping all of that would change behaviour-bearing code during what should be a pure move. Splitting the definitions keeps every line as it is and only changes where it is compiled.

Once the code is gone from this file, I can drop the includes that only it used: QCloseEvent, QContextMenuEvent, QKeyEvent, engine/hex.h, engine/render.h, engine/transmit.h, ui/about_dialog.h and ui/message_box.h. I keep QPushButton, QCheckBox, QComboBox, QLineEdit, QMenu and core/clock.h, since the remaining construction code probably still needs them. The new unit has to include what the moved code uses on its own. That means QPushButton for the Enter handling, probably clock.h for PlatformTimerPeriod, whatever declares AppendReceiveText, ComposedBytes and FrameEndByteOf, and the string table behind LoadString and StringId.

The risky part is anything file-local. If kTimerCheck, kEchoCheck and kReplyCheck, or helpers like TextFromBytes, sit in an anonymous namespace or as statics here, the moved handlers will not see them. Those need a look and may have to go into a shared internal header rather than be copied. The new source file also has to be added to the build, or the link fails with missing MainWindow members. The vtable-bearing overrides, closeEvent, keyPressEvent and contextMenuEvent, must still be defined exactly once.

Some behaviour has to survive untouched. HandleRefresh rebuilds receiveText under the lock and then captures or publishes depending on the phase. OnSend reports a write failure while the link is waiting and otherwise queues bytes only when the port is open. OnTimer skips a tick while the writer is busy. The toggles keep their mutual enabling of the check boxes, and the timer period is read once at switch-on. closeEvent ignores the event, saves settings, and accepts the dialog only if the capture succeeds. keyPressEvent clicks a focused, enabled push button on Enter with no modifier other than keypad, and swallows Escape.

A test should pin those down as a regression guard. Pressing Enter on a focused push button clicks it, and pressing it in a line edit does nothing. Escape does not close the window. Closing with an invalid field keeps the window open. A timer tick while the writer is busy queues nothing. Turning on echo disables the timer and reply check boxes. Beyond that, a clean build and link of the whole target is the main proof that nothing was lost in the move.